Refusals at the service's limits (request body budget, session cap, per-agent busy limit and others) are logged but cannot be counted, and their 503 messages are hand-written strings scattered across the transports. Operators need a metric of refusals broken down by limit, and consistent refusal messages, so saturation can be seen and alerted on.

Right now readBoundedBody reports an over-budget body through s.sessions().refusals().bodyBudget, one log per cause kept in the session table's Refusals struct. mintOrRefuse and the busy check in authMiddleware also answer 503 with their own literal text. Nothing reaches Prometheus, and limits that live outside the session table, such as descriptors and unsent bytes, have nowhere to report. I want one server-level refusal recorder keyed by a limit enum. Each call site passes its limit and a detailed log line. The recorder keeps run-style logging and calls an onRefused hook that the listener wires to a counter labelled by limit.

In this file I switch the body refusal to s.refusals().refused(core::Limit::bodyBytes, ...). The 503 bodies for the body budget and for session capacity come from shared core::limits messages. The Retry-After headers stay at 1 and 5. The reaper now settles the server's recorder instead of the deleted Refusals struct. A test should check that a refused oversized body increments the bodyBytes series. It should also check that the 503 text matches the shared constant.